Both pipe streams, input and output, sort a failed transfer twice: once for a failure seen when the read or write is issued, once for a failure seen after waiting on it. The two lists mostly repeat each other, and the code that closes the pipe or lets go of its shared handle after a failure is copied word for word into both streams. A fix to one copy can easily miss the others. I want each stream's common failure handling, and the shared close step, written once, with every error still handled exactly as it is today.

In the input pipe, FailBeforeWait calls CancelIo and then switches on the error. ERROR_BROKEN_PIPE, ERROR_MORE_DATA and ERROR_PIPE_LISTENING are logged as warnings and closed through CloseStep. Anything else is logged as an error and thrown as IOException. FailAfterWait repeats those three cases and adds two more: ERROR_OPERATION_ABORTED closes, and ERROR_IO_INCOMPLETE calls detail::CancelTransfer before closing. The output pipe has the same shape with fewer codes: only ERROR_BROKEN_PIPE and ERROR_MORE_DATA close, and after the wait only ERROR_IO_INCOMPLETE is added. CloseStep is identical in both streams. It resets m_share if the stream shares the handle and otherwise calls CloseHandle, logging if that fails. It then sets m_pipe to INVALID_HANDLE_VALUE and returns false.

I want each stream to have a private Fail that holds the common cases. FailBeforeWait keeps its CancelIo and then delegates to Fail. FailAfterWait handles only the codes that can occur after a wait and passes everything else to Fail. I could merge the two entry points into one switch, but that would change behaviour. Before the wait, ERROR_OPERATION_ABORTED and ERROR_IO_INCOMPLETE currently reach the default case and throw, and a single switch would start closing on them. Delegating keeps those paths as they are. It also keeps CancelIo only on the before-wait path and CancelTransfer only on ERROR_IO_INCOMPLETE.

The close step belongs with the other shared steps in the detail namespace, next to CancelTransfer. It needs to take the handle and the shared_ptr by reference so that m_pipe is still invalidated and m_share is still released in place. The shared steps header therefore needs <memory> and a forward declaration of SharedPipeHandle. Its source file needs to include SharedPipeHandle.h. Both stream headers need Fail declared. CloseStep can remain as a thin wrapper so its callers do not change.

Tests should check every error code on both paths for both streams and confirm the outcome is unchanged. The close codes should return false and leave the handle invalid. An unknown code should throw and leave the pipe open. An abort before the wait should still throw, and ERROR_IO_INCOMPLETE after the wait should cancel and then close. Tests should also cover closing with both a shared and an owned handle.